Opening a real Microsoft Access file (.mdb or .accdb) with a Jet or ACE provider string, or with no provider at all, fails today. The engine's own file loader rejects it and says it opens only through an ODBC driver. Users expect such a file to open through the usual connection string. It should open read-only, keep the Jet provider's behaviour, and leave the file's bytes untouched.

Today `openSession` routes two kinds of connection string straight to a new `JetSession`: strings with no provider and no ODBC items, and strings with a `Microsoft.Jet.OLEDB.` or `Microsoft.ACE.OLEDB.` provider. The embedded engine's loader then reads the file header. When it sees an Access header it throws a DataError, so a genuine Access file can never be opened this way. The cause is the routing. It sends every Jet-style string to the embedded engine without looking at what the file actually is.

I'll add one helper in the anonymous namespace that both of those branches use. It takes the "Data Source" value. If that value is non-empty and the file is a genuine Access file judged by its content, the helper hands the path to the Access-file session opener. Otherwise it builds a `JetSession` as before. An empty Data Source keeps the old path. I check the content rather than the extension because the engine's own files may carry .mdb names too.

Sending the user to MSDASQL is the alternative, and I reject it. The tests expect `provider()` to still report Microsoft.Jet.OLEDB.4.0, so the caller keeps Jet's SQL dialect. The loader's message also needs updating to describe the read-only behaviour and conversion. Compaction elsewhere must refuse genuine files unless a copy target is given.

Tests should check that the Jet 3, Jet 4 and ACE fixtures open with `readOnly` set and show their tables, columns and rows. They should check that changes are refused, and that the file's hash is unchanged afterwards.